The IoError::Kind enumerators use plain lowerCamel names such as fileNotFound and accessDenied. Other constants use a k prefix, like kMessages. The enumerators should follow that constant style, so kFileNotFound, kAccessDenied and so on, and every use should be updated so the project reads consistently.

The Kind enumeration inside IoError names its values host, fileNotFound, invalidFilename, tooManyOpenFiles, accessDenied, lineTooLong and fileTruncated. The surrounding code names constants with a k prefix (kMessages, and the kDash used in the tests), so the enumerators stand out. The fix is a pure rename to kHost, kFileNotFound, kInvalidFilename, kTooManyOpenFiles, kAccessDenied, kLineTooLong and kFileTruncated. No behaviour changes. The order of the values has to stay the same, because messageOf indexes kMessages by the enumerator's value.

Every reference has to change with the declaration. That covers messageOf, hostErrorOf, reason, fromHostError and the host constructor, plus the plain-file check in DictionaryFile. It also covers the tests: the dictionary-folder and open-error tests, the HostErrors table, the headword and sweep tests, and this base-form lookup test, where the missing query file and the candidate that is a folder now expect kFileNotFound and kAccessDenied. The existing EXPECT_IO_ERROR checks, with their unchanged messages and paths, already pin down the behaviour. Building them after the rename proves that no old name is left.